The board image panel that shows the card photograph misbehaves in several ways. If anything throws while it paints or while it replays the first highlight, the failure escapes into Qt's event loop and the image can stop repainting for good. Turning AutoSize on has no visible effect, and the auto-size answer ignores how the control is aligned. When the image re-centres itself during a paint, stale pixels are left behind. Errors should be reported and the panel should stay usable. AutoSize should resize the control, and centring should leave no leftover pixels.

At present paintEvent records the origin, calls centreOnParent, then saves m_painting, sets it, paints through PaintPicture and restores it by hand. PaintPicture fills the requested rectangle with the Button colour whenever m_opaque is false, then draws the part of the scaled picture that falls inside PictureRect. The WM_SHOWFIRSTHIGHLIGHT handler calls MouseEnter, Click and MouseLeave on m_first directly. If any of that throws, the exception leaves a Qt event handler, and m_painting can stay true. pictureChanged only calls update() while m_painting is false, so after one failure the image would never schedule another repaint. I will wrap both bodies in the guarded-call helper from ErrorDisplay.h, whose ShowErrorMessage the main form now also uses to report a failed photograph decode. I will also restore m_painting with a small scope guard, so it is reset on every exit path and not only the normal one.

Background painting moves to Qt. The constructor will set the background role to Button and turn on autoFillBackground. paintEvent then draws only the picture, and the erase supplies the panel colour. This fits the opacity logic that already exists: when m_opaque is set, pictureChanged sets WA_OpaquePaintEvent, Qt skips the erase, and the picture covers everything. To get there I split the drawing into a private helper that clips to the picture rectangle. The public PaintPicture stays, because it promises the picture over the panel colour for any rect. It will fill unconditionally using backgroundRole(), so it keeps working for a caller that renders elsewhere and gets no erase from Qt. Since the helper returns early when the clip misses the picture, I fold the old empty-target check into that intersection test. scaledPicture also gets a null check, so a dropped cache is always rebuilt.

centreOnParent moves the widget in the middle of its own paint. Qt then draws at the old place and keeps whatever was on screen at the new one. After a real move I will queue an update() with a queued invokeMethod, so the repaint happens after the current paint ends. Calling update() directly inside paintEvent could be ignored or could loop. When the position is unchanged the function returns early and queues nothing, so centring stays quiet once it has settled.

For AutoSize, the setter only stored the flag. Now switching it on resizes to AutoSizeQuery, and it calls updateGeometry in both directions. sizeHint answers with the picture size when AutoSize is on, so layouts see it too. AutoSizeQuery gains an alignment argument, defaulting to alNone, that mirrors how an aligned control keeps its stretched side. With alTop or alBottom only the height follows the picture. With alLeft or alRight only the width does. alClient keeps the proposed size, and alNone takes both picture dimensions.

I also need to check the other places the image is set up. The main form creates BoardImage1 with AutoSize off, so the new resize in the setter does not fire there. Existing callers of AutoSizeQuery compile unchanged because of the default argument. The header comment should say that alignment now matters.

Tests should pin down several things. An exception raised from m_first's Click or from inside a paint is reported and not propagated, and a later picture change still triggers a repaint. AutoSizeQuery returns the right dimensions for each alignment. Enabling AutoSize resizes the widget and changes sizeHint. PaintPicture fills the rect outside the picture with the button colour even when the image is opaque. A centred image that moves during paint gets one queued repaint and no repeated ones.